When the memory file is a link into another folder, the game starts repairing what lies beside it there as if it were its own leftovers. It does this even when another game is playing from that folder, so it can delete or move that game's half-done save. It also removes a file under the backup's name only because its content matches the memory, though the player may have put that copy there. A linked memory in use elsewhere should be read but left alone. Only a backup that is really the game's own should be deleted without asking.

Today `prepare` locates the memory, and if names may change in its folder it runs `recover` on the backup and unfinished companions. It then locates again, and reads the memory as it lies when recovery does not settle. Only the game's own folder is locked, through a lock file. A memory that is a link into a different folder gets the same recovery, with no check on whether another game is writing there right now. That game's unfinished file or backup looks exactly like the remains of a cut-off rewrite, and `settleBackup` or `settleUnfinished` would remove it or move it aside.

The second problem is in `settleBackup`. When the memory and a backup both exist, it calls `compare`, and on `RewriteRelation::Finished` it deletes the backup. Content cannot tell the game's backup apart from a copy the player saved under that name. An identical copy would simply vanish. I want the backup identified as a file, not by its content. So `install` writes a small mark beside it before the old memory is renamed: the `FileIdentity` index of the memory file, followed by "\r\n". The mark is synced to disk so that a later run can trust it. `isOwnBackup` reads the backup's identity with `Links::Keep` and compares it with the mark's first line. Only a match is removed outright. The unfinished-in-place case from older versions keeps its handling. Any other backup, including a merely matching one, goes through `dropOrKeep` with a new reason telling the player it is not recognised as the game's own. For that, `dropOrKeep` takes the reason as a parameter. `dropBackup` removes the backup first and the mark second, because a mark left alone only holds a number and should be dropped quietly, while a backup left without its mark would be kept aside. The mark has to join `kindsAt` and `moveOddCompanionsAside`, and `settle` has to handle a mark that lies there alone.

For the shared-folder case I lock the memory's folder itself before anything there is read or changed. `FolderLock` now locks a folder rather than a lock file. That changes nothing in someone else's folder, and deleting a file there cannot undo the lock. A lock file would have meant creating a file beside another game's memory. `locate` wraps `locateMemory` and calls `lockFolderOf`. If the lock is already held for that folder, nothing more happens. If the folder is the game's own folder, compared by identity through `isSameFolder` because the paths may differ, the extra lock is released, since the whole-run lock covers it. Otherwise the lock is taken. When it is held by another game, or cannot be taken at all, the place becomes `readOnly` and `sharedWithAnotherGame`, and the notice says the game plays but learns nothing.

A shared place skips recovery and the second locate. It also skips `asItLies`, because what lies beside it may be the other game's work in progress. `takeFolder` in the window code now locks `folder_.path()`, so a game elsewhere whose memory links into this folder keeps a second game out too. Its error text and the new `reportLock` reflect that. `reasonOf` has to leave the anonymous namespace for `lockFolderOf` to use it.

The edge cases I want to handle are these. A mark with no backup, left when a run stops between the two removals, is dropped. A backup whose mark names a different file is treated as foreign. An unreadable mark also means not own. A later `locate` in the same run finds the lock already held.

Tests should cover several cases. A linked memory whose folder another lock holds must leave its companions untouched and come out read-only with the notice. A player's backup-named copy equal to the memory must be kept aside, not deleted. A marked backup must be removed silently. A lone mark must be dropped. A folder that cannot be locked must give the lock notice.